The server's receive thread queues everything the IDE sends with no limit on memory. A flood of requests can grow the request queue without bound, and data on the event channel is kept although nothing reads it. The server should hold the IDE back once the request queue is full, lose nothing, and not keep event data.

Right now ChunkQueue only knows how many chunks it holds. append pushes a chunk, read and waitRead move the front out, and clear empties it, but none of these track memory. To pause the request connection while the queue is full, I need a byte count that every path keeps current. So I add a bytes_ total with a fixed per-chunk overhead. An empty chunk still costs that overhead. append adds to it, clear resets it to zero, and the front-removal that read shares goes through one takeFront helper that subtracts. That way read and waitRead cannot drift apart. Probably waitRead should call takeFront too, and I need to check that it does. peek must leave the count unchanged.

The test should pin down exactly that accounting. After appending "abc" and an empty string the count is 3 plus two overheads. peek changes nothing. Each read subtracts its chunk's size plus the overhead. waitRead brings the count to zero, and clear after an append also leaves zero. The thread tests still guard against lost chunks.